The rule for splitting a file name into stem and extension is written out in more than one place: the derived-destination code has its own inline copy, and the extract code relies on a names-level helper. Each copy can drift from how photo names are recognised. I want one shared definition used everywhere, so the folder-derived `.jpg` name, stem matching and numbered names all split names the same way.

Today `derived_dest` takes the last path component and, when it is valid UTF-8 and not `.` or `..`, finds the last dot itself. A dot at position 0, or no dot at all, keeps the whole name as the stem. Otherwise the stem is everything before that dot. `names::split_name` has the same rule in its own copy, and the photo-name check works from `extension_of`. I'll put a single `split_name` beside `extension_of` and `is_photo_name` in the util photo-name code and define it through `extension_of`, so the stem is the name with the extension and its dot cut off. Then `derived_dest` and the extract code call it, and the names copy goes away.

The existing names test cases already cover splitting; they need to point at the util version. Things to check are a leading-dot name like `.hidden`, a trailing dot like `a.`, several dots, and a name with no dot. I also need to check that `extension_of` treats position 0 the same way the inline code did, so `derived_dest` output stays the same.